The report window's tests do not exercise it the way a person would. The "by designation" option is ticked by setting the action directly, and the "Consommations par Articles" report is started by calling the print routine with an entry fished out of the report list. Neither path goes through the "other reports" menu. Worse, several tests click buttons that open modal dialogs or report viewers. If a dialog is never closed, the test hangs instead of failing. I want these tests to drive the window through its real menu and buttons, and to fail cleanly when a modal is left open.

Several tests here open modal windows: the report viewers in the all-reports loop, the designation report, and the calendar tool button. Each one relies on an `onModal` handler, started from a timer, to find the modal and close it. If the handler misses, for example because a different widget comes up or a QVERIFY inside it bails out before `close()`, the modal's event loop never returns and the whole run stalls. The other test files already guard this case with `ModalWatchdog` and check afterwards that it did not fire. This file should do the same, so that a stuck dialog is closed and reported as a failure rather than as a timeout of the whole suite.

I put a watchdog around every click that can open a modal and assert `!watchdog.fired()` after it. For the report viewers I give it 15000 instead of the default. Building a report and laying out its first page probably takes longer than a plain message box, and I do not want false alarms. In the loop over all reports I create one watchdog per iteration, since each viewer is opened and closed on its own. I check it with the caption in the message so a failure names the report. For the message-only cases the check also confirms that no stray modal appeared before `ScriptedUi` recorded the message.

The designation test is the weakest one. `setChecked(true)` on `parDesignationAction` skips whatever the menu does when the user picks the entry. Calling `w.Imprimer(*it)` skips the menu's dispatch entirely. A broken connection from the menu to the report would go unnoticed. I will add a small helper that picks an entry of the "autresRapportsMenu" menu by its visible text. It pops the menu up over the window, waits until it is exposed, makes the entry active and presses Return. It returns false when the entry does not exist or the menu never shows, so a renamed caption fails loudly instead of silently doing nothing.

Using the keyboard on a real popup needs a visible window. The test therefore now shows `w` and waits for it to be exposed before anything else, and `mapToGlobal` has something meaningful to map. After choosing "Par désignation" I check that the action really ended up checked. That pins down that the menu toggles it and does not merely trigger it. Then I choose "Consommations par Articles" the same way. Whether the viewer runs inside the key press or a little later, `QTRY_VERIFY(!firstPage.isEmpty())` covers both. Only after that do I check the watchdog and the row for "Bouchons d'oreille T.U. (1002)".

The loop test already closes the menu and waits with `QTRY_VERIFY(!menu->isVisible())`. I leave its driving as it is and only add the watchdog there. The calendar test clicks `calendrierToolButton` and asserts on the dates the handler saw. It gets the default watchdog and the same post-click check, ahead of the comparison on `shownStart` and on `TextDebut`.

What the tests must pin down: no modal is left open after any click. The designation report reached through the menu still lists the article with its size and reference. The menu's designation entry actually sets the option. A missing menu entry makes the helper return false and the test fail. The include for the watchdog header sits alongside the fixture include, as in the sibling test files.